The year-end tests build their own windows and register them by name, but the year-end menu entries are now defined apart from those windows. The test setup should match how the program starts, so year-end actions reached by command behave as in the real program.

The JanelasFimDeAno fixture creates the year-end forms and registers them by name with Registo, nothing more. The program now registers the bookkeeping commands in RegistarInstancias before the main window, which builds its menus and side panel from them. The fixture never runs that step, so the "Fim de ano" commands (51 to 54) are probably missing from Comandos(). Anything that reaches the new-year, balance-transfer or 811/818 windows through a command id would then find nothing. The new-year and balance-transfer commands also carry their own next-year existence check and warning.

I will call RegistarComandosContabilidade() in the fixture just before the window registrations and include its header. I could call the program's full registration instead, but that also pulls in reports and interchange, which these tests do not need. A repeated call is probably harmless, since the function first runs Esquecer on its own group. A test should confirm that opening a new year is refused when the next year's file exists, and that the balance transfer is refused when it does not.